The fake cloud server has no way to be given a Box app's client secret. Without one, Box's token endpoint and the token-exchange backend cannot be emulated faithfully. Test harnesses need to pass the secret on the command line with `--box-client-secret`. It should appear in the usage text.

Today FakeCloudOptions::parse loops over the arguments. It knows --threads, --quiet, --exit-with-parent, and a group of string-valued flags such as --endpoints-file, --data-dir and --scheme, each read through the value() helper. When value() yields nothing, parse returns nullopt. There is nowhere to keep a Box client secret. The Box token endpoint needs one to check client credentials, and so does whatever performs the token exchange. So I'm adding a boxClientSecret field to the options struct and a matching flag.

I'll give the flag its own branch rather than folding it into the shared string-flag branch. That keeps the assignment explicit, and it mirrors how --threads is handled. A missing value should fail exactly as it does for the other flags. When the flag is absent, the field stays empty. The Box backends will then have to decide how an empty secret behaves, and that still needs a look. The usage text gains a line describing the flag. A test should pin down that the value is stored and that a trailing --box-client-secret with no value is rejected.